The fit details window needs to show the parameter table, the fit's figures and the residual table as real grids of cells. Today these tables exist only inside the finished outputs: the details text and the residuals CSV. The window would have to re-parse that text or copy the formatting rules, and the copies would drift apart. I want the same rows and cells, including the header rows and the placeholders for missing figures, available to both the window and the text output. The details text and the CSV must stay as they are for ordinary data.

At the moment FitDetailsText does everything in one pass. It refuses early unless the status is kReady or kNoDegreesOfFreedom, then writes the confidence level line. After that it builds a TextGrid of parameters, with a VIF column only when some parameter has_vif, and puts kNone wherever the fit isn't ready or a parameter has no test. Next comes a second TextGrid of summary figures, made through the `maybe` lambda. Both grids are flattened straight into text with AlignedTable. ResidualsCsv has no grid at all. It joins the header and each point's fields with commas by hand, calling CsvField only on the regressor and response names.

The window can't use any of this without taking the strings apart again. The cleanest fix is to split each table into its own function that returns a TextGrid: ParameterTextGrid, SummaryTextGrid and ResidualTextGrid. I'll declare them in the header next to FitDetailsText, and that header then needs report_common.h for TextGrid. FitDetailsText becomes a thin composer: the refusal check, the level line, the aligned parameter grid, a blank CR LF, the aligned summary grid, then the refusal note when the status isn't kReady, then fit.note. That is the order it has today, so the text output shouldn't change.

I considered keeping ResidualsCsv as it is and writing the residual grid separately for the window. That would recreate exactly the duplication I'm trying to remove. Instead, ResidualsCsv writes the BOM and then emits each grid row with CsvField applied to every cell, joined by commas and ended with kCrLf. This does shift behaviour a little. Fixed headers such as 拟合值 and numeric cells now also pass through CsvField. For plain text and numbers that should give the same bytes, assuming CsvField quotes only when it needs to, and that is worth confirming. The row-number cells are unaffected either way. The upside is that a regressor or response name holding a comma or a quote is still escaped, as it was before.

The column layout of the residual grid must match the old CSV exactly. The order is 序号, then the regressors, then the response, then the five fixed columns, giving regressor_names.size() + 7 columns in all. I build the header by appending the fixed names and then inserting response_name at offset 1 + regressor count. Each data row reads fit.regressors(row, c) with row and c counted from one, then fit.y[i + 1]. I'm adding a guard so that if y is shorter than i + 2 the cell is left empty instead of indexing past the end. The old code indexed fit.y[i + 1] with no such check. The standardized and Cook's distance cells stay empty when has_standardized is false, as they do now.

In SummaryTextGrid, `ready` has to be worked out again, because it no longer shares scope with the parameter code. In ParameterTextGrid, I'll use a single local `none` string in place of repeating std::string(kNone); that is purely tidying. Both grid functions can be called for any status. Unlike FitDetailsText, they don't refuse, so the window still has to decide what to do when the fit has no details, probably by checking DetailsRefusal itself.

For tests, I want to pin down that FitDetailsText and ResidualsCsv produce the same output as before on a normal fit, with and without VIF. The parameter grid should gain its eighth column only when some parameter has a VIF. Under kNoDegreesOfFreedom, kNone should appear everywhere except the estimate. The residual grid should have one more row than there are points, and its header should match the documented CSV columns. A response name containing a comma should come out quoted in the CSV.